The emulated printer bed can now make bulk OUT transfers stall partway, end short, and report what arrived per transfer. The text command interface cannot reach any of this: a test driving the bed by command can only read the total received bytes and their count. Add commands so such a test can do the same. "failout ID COUNT|always AFTER_BYTES" makes transfers fail, "shortout ID BYTES|none" caps or restores transfers, and "transfers ID" lists the size of each transfer. Without them, retry and short-write handling in a host program cannot be exercised that way.

The interpreter looks the command name up in kPrinterCommands, which pairs a name with its argument count. It parses the printer ID, then dispatches in Run. Today the bulk OUT commands are bulkout and bulksize. Both see only the concatenated byte stream from BulkOutData, so a test cannot tell one large transfer from several small ones. It also cannot make the printer misbehave on bulk OUT, even though the bed now offers FailBulkOut, ShortenBulkOut and BulkOutTransfers. I mean to expose those three through new entries: failout with two arguments, shortout with one, transfers with none. Each gets a small member function, in the same style as SetFault.

Counts and byte sizes need a parser of their own. ParseId yields an int, and stoull on raw input would throw on junk or overflow. So I accept only decimal digits, reject empty input, and cap the text at 12 characters before calling std::stoull; that keeps the value well inside size_t. The failout count has one more problem. The bed takes an int, with kEveryTransfer meaning "always", so the word "always" maps to that constant rather than a user-chosen negative number. A numeric count above 1000000 is rejected, so the cast to int cannot overflow. A count of 0 is allowed and, per the bed's contract, means no transfer fails. Any bad argument gets the usage message in reply, not a partial change to the bed.

For shortout, the word "none" passes no value and lifts the limit. Anything else must parse as a count. The bed's comments say a cap shortens transfers without an error, while failout stalls the endpoint so libusb sees LIBUSB_ERROR_PIPE. The two commands stay separate because they model different printer behaviour.

The transfers reply is the OK token followed by one size per transfer. A zero-length transfer appears as 0, so an empty transfer still shows up. A test should check:
- failout 1 with some byte count fails exactly one transfer, and transfers then shows the truncated size followed by the full one;
- "always" keeps failing until lifted;
- shortout with a limit, and then "none", change the reported sizes;
- non-numeric input, over-long numbers, and counts past the limit return the usage error;
- the argument counts in the table match what Run reads from words[2] and words[3].